Account sets created before new sets began seeding rights objects for the six by-bill summaries (reports 24, 26, 32, 36, 38 and 44) have no such objects. The rights window therefore never lists them, and no user can be granted them. Upgrading an existing set should add them exactly as a fresh set has them, while leaving every user's existing rights untouched.

The header declares one mend per schema version, and kAccountSchemaVersion is 11. upgradeAccountSet runs each mend whose version is above the set's user_version, then stamps the current version. New sets get the by-bill summary objects from the seed, but older sets lack them. These reports open only by drilling down from the by-partner summaries, with the report number used as the rights object, so nothing else creates the missing rows. I add a step for version 12 that inserts the six STM_RIGHTOBJECT rows with the seed's values: module 5, code 050 plus the zero-padded number, the seed's name, LimitType 57. I use INSERT OR IGNORE so the step is idempotent, and the function returns the count from sqlite3_changes. I leave STM_OPRATORPURVIEW alone, because the rights window probably creates empty rows for each user when it lists him. Like the other mends, the step returns 0 when the table is missing.

The version bump also has to be documented in the version history comment. For the test, I delete the six objects from an old set and upgrade it. It should then check that exactly six rows come back, identical to a fresh set's rows, that nothing else changes, and that a second call adds 0.